The batch printer's report and history code works on raw integers and out-parameters. The end state, the failure code, the confirmed flag and the result of each progress row are plain `int32` fields, so every check has to cast to `RowEnd` or compare against 0. Writing a report file or appending to the upgrade history reports failure through a `std::string& error` that the caller must declare ahead of time. This makes the code easy to misread and easy to get wrong. The behaviour should stay exactly as it is, with stronger types doing the checking so that mistakes are caught at compile time.

Today `BatchPrinter` reads `ProgressRecord::end` as a bare integer. `WriteReports` and `RecordInHistory` cast it with `static_cast<RowEnd>` before comparing. `Running` and `LiveView` test `row.end != 0` to mean "no longer pending". `RecordInHistory` also compares `record.failure == 0` to spot a failure that ended at the start inquiries, where nothing was written. Nothing ties these zeros to their meaning, and a comparison against the wrong enum would compile without complaint.

The record types are being reworked so the fields carry their real types. `end` becomes a `RowEnd` enum class with an explicit `Pending = 0`. `result` and `failure` become the upgrade status and failure enums, and `confirmed` becomes a `bool`. Once that lands, the casts in this file are redundant. The `!= 0` tests stop compiling and have to name `RowEnd::Pending`. The `failure == 0` check has to become `UpgradeFailure::None`. I'm assuming `None` is the zero value of `UpgradeFailure`, which I still need to confirm in its header, because the comment's meaning depends on it.

The error reporting is the second part. `WriteFileAtomically`, `CanWriteBeside` and `AppendHistory` move from a bool plus an out-string to returning `Result<void>`, and `ReadCredentials` now exposes `.error()` on its result too. In `WriteReports`, the shared `std::string error` goes away. Each file (report, then csv) gets its own nested check: if the path is non-empty, write it, and on failure pass `written.error()` to `ReportError` and set `ok` false. I keep the two writes independent as they are now, so the CSV is still attempted after a failed JSON write and both failures are reported.

In `RecordInHistory`, the "told once" logic must hold exactly. The test is still "append failed and `historyFailed_` not yet set". `AppendHistory` must run first in every case, so the entry is appended even after an earlier failure. Putting the `Result` in an if-initializer keeps that order, because the initializer always runs before the condition. The text still passes through `TerminalText`.

I considered keeping integer fields and adding helper predicates like `IsPending(row)`, but that only hides the zeros, and writers would still be free to store wrong values. Typed fields make the compiler check every reader and writer, including the report code in the other file that switches on `row.end`. Other users of `end`, `failure` and `result` across the project will need the same treatment. The compiler should find them, but anything going through `SharedWord` or a serialised form still needs a look.

Tests should pin down four things. A skipped row still gets its carried text in the report, and a pending row with attempts shows in `Running` and `LiveView`. A Finished row that failed with no upgrade failure is kept out of history, while one with a real failure is recorded. An unwritable report path yields the same message and a false return, and the CSV is still written. A history append that fails twice adds the error line only once.